The main window's finance commands do nothing yet. The buttons for cash printing, opening and closing the cash drawer, financial movements and payment methods are not wired to any screen. A cash-only operator therefore has no way to open or close the cash drawer, even though the access rules already leave that command enabled for them. These four commands should open their screens. Opening or closing the cash should refresh the cash status shown in the main window. If a screen fails to start because of a database error, the user should see a message rather than the application failing.

Right now `buildRibbon` connects handlers through `handle(...)` for the exit buttons (2, 13, 25, 17), for 20 (password maintenance), 33 (history) and 29 (room board). Buttons 4, 1, 30 and 14 have no handler at all. The handlers for 20 and 33 each build the dialog on the stack and call `exec()`, with nothing around them. If a screen's constructor throws a `db::DbError` because it cannot load its data, the exception escapes the click handler. Each screen already reports its own errors once it is running. The gap is a screen that fails during construction.

I'll add four handlers and register them alongside the others. 4 opens `finance::TFormImpCaixa`, 1 opens `finance::TFormCaixa`, 30 opens `finance::TFormMovFinanceiro` and 14 opens `finance::TFormFormaPaga`. The handlers also have to be declared in the header. Some of them reset shared state before the screen opens. Buttons 4, 1 and 30 clear `data::handOverText`. Button 1 also sets `data::checkInRequested` to false, because opening the cash from the ribbon is not part of a check-in. After the cash screen closes I call `ShowCashState()` so the main window shows the new state.

I don't want to copy the try/catch into every handler, so I'll write a small file-local template, `openScreen<Form>(parent, after)`. It constructs the form, runs `exec()`, catches `db::DbError` and shows it through `critical(parent, e.message())`, which needs the MessageBoxes header, and then always runs `after`. The callback runs even when construction failed. That is right for the cash screen: the cash state is refreshed either way, and refreshing is harmless. I'll also route 20 and 33 through the helper so every screen opened from the ribbon handles this failure the same way. A plain function taking a factory would work too, but the template keeps each call site to one line and keeps the form on the stack. Only `db::DbError` is caught. Other exceptions still propagate as they do today, and I'll leave that alone.

On testing, the main-window test for the cash-only operator currently accepts either just button 2 or buttons 1 and 2 enabled, because button 1 had no screen yet. With the cash screen in place, button 1 is expected, so the test should require exactly 1 and 2 enabled. That pins down that the access rule keeps the cash command once it is wired.

The finance screens probably build their buttons with a helper that sets an object name and an accessible name, and I'll add one to the shared UI helpers. I should still check that each finance form's constructor accepts a `QWidget*` parent, since the template relies on that. I also need to check how each form reports load errors, so that a `DbError` is not shown twice.